The unit-info tests have become repetitive. Several tests each build a table, describe one unit and check the same four fields. Other tests check one property of the name in a separate test that repeats the same setup. The two interface tests each create their own tracked object and count references separately. Reading, extending or reviewing this file takes longer than it should. The same tidy-up is happening across the other test files. The goal is fewer, table-driven tests that check the same behaviour: field copying, name widening and cutting, and interface answers and reference counts. No real coverage should be lost.

At present, CUnitInfoDescribe has two tests that copy fields. DescribesThePlugInsTwoUnits checks the Global and Meter records from unitRecords(), and CopiesEveryFieldOfTheRecordAsIs checks a custom third record with id 77, parent 12, program list 5 and the name "Sub". Both follow the same pattern: construct CUnitInfo, check unitCount(), describe into a poisonedInfo(), then compare id, parentUnitId, programListId and the name. I plan to turn them into one test that walks an array of cases. Each case holds the table pointer, count, index and expected values. SCOPED_TRACE on the index tells me which row failed. Building a fresh CUnitInfo for each case keeps the unitCount() check meaningful for both the two-unit table and the three-record custom table. The custom record can be written with one aggregate assignment instead of four field stores.

The name tests are the next thing to fold together. WidensBytesWithoutSignExtension puts 0xE9 into a short name. The unterminated-name test fills all name bytes with a repeating alphabet and puts guard bytes after the record. I can put the Latin-1 byte into the unterminated name at position 1 and check it widens to 0x00E9 and is not sign-extended. The alphabet loop then starts at 2, and the checks that remain are the terminator at 127, a length of 127 and the untouched programListId. One gap needs honesty. Index 0 is then covered only by the length check, not by an equality check, so I should keep this in mind and not claim more than the test pins down. The test name should describe both things it now checks.

ANameOfExactly127CharactersFitsWhole is the one I am dropping outright. The unterminated case already shows that 127 characters come through and the output is terminated at 127. The only boundary it misses is a name that is terminated within the record at exactly that length. I think that is close enough to the cut case to let go, but it is a judgement call and not a free merge.

For interfaces, AnswersUnitInfoAndFUnknownWithTheSameObject releases three times and watches the destroyed counter. RefusesOtherIdsWithNull builds a second object, asks for IParameterInfoContainer_iid and an unrelated TUID, expects 0x80004002 and a null out pointer, and then uses AddRef returning 2 to show the refusals took no reference. If I run the refusals on the same object right after the two successful queries, the first Release returning 2 proves both facts together. The two answers each added a reference and the refusals added none. The destroyed counter must still be 0 until the last Release, which returns 0. I will replace the comment with one that states this counting.

The unsupported-operations test and the no-table test stay as they are. Nothing in production code changes. This is a test-only restructuring, and the other test files in the project are being consolidated the same way, so the style should match. That means a local Case struct, a range-for loop and SCOPED_TRACE.

What the tests must still pin down: every field is copied as-is for all three records. A high byte widens to 0x00E9. An unterminated name stops at 127 characters, gets a terminator and does not overrun programListId. Both interface ids return the same IUnitInfo pointer. Refused ids return the no-interface code, write null and take no reference. The object is destroyed exactly on the final Release.